In the startup code, every call wrapped in IgnoraFalha swallows its failures without a word about why that is acceptable. The cases are the sound preference, the update counter, the automatic update check, closing the database after a failed start, and the tip of the day. A reader cannot tell a deliberate choice from a hidden bug. Each of these spots should state why ignoring a failure there is harmless, so future maintainers neither remove the guard nor copy it where it does not belong.

Form_Load and Testando use IgnoraFalha in five places. The first reads SomNoPrograma with a default of -1 into estado_.SomLigado and writes it back. The next does the same for Atualizacao into ContadorAuxiliar, default 0. Then comes the update check under the splash, where DefinePai is set on the DialogosQt. There is also FechaBancoDados on the failure path, after principal_.reset() and before return false. Last is MostraDicaDia, guarded by the DicaSetada flag. Each swallow is intentional, but the code never says why, and bare failure-swallowing is exactly what a reviewer would flag or "fix".

I am adding a short comment above each site rather than changing behaviour. Logging or rethrowing would be a real alteration. The startup already shows its own message when the real failure path is hit, so a second report on closing the database adds nothing. Each comment states the invariant that makes ignoring safe. For preferences, a failed read or write leaves the default and startup continues. The counter's default means no check at start. The automatic update check leaves the program unchanged if it fails. On the failure path, the start has already failed and the user was told, so the program ends either way. The tip of the day is a courtesy that nothing stored or shown depends on.

Nothing else needs to change, since behaviour is the same. If tests exist, they should still confirm what the comments claim. A throwing cfg_ leaves SomLigado at its default and Form_Load keeps going. A throwing FechaBancoDados still yields false. A throwing MostraDicaDia does not escape Testando.